Saving a sheet as .xls fails whenever the grid is larger than 65 536 rows or 256 columns, even when everything past that is empty. Sheets opened from .xlsx often carry formatted but empty rows to the sheet's last row. Such sheets should save as .xls with the empty excess cut, and the user should be told. A real value out there should still be refused with the advice to use .xlsx.

Today SaveWorkbookFromPane compares the grid's non-fixed row and column counts with kXlsMaxRows and kXlsMaxCols. Past either limit it throws TooLargeForFormat before SaveToXls runs. SaveToXls itself exports the whole grid with ExportGrid. So the limit is judged on the grid's size, not on its content. A row height set on row 1048576 is enough to block the save. I want the check to live in SaveToXls, so the size rule sits with the writer. I'll move the constants into its header so callers and tests share them. When the grid is oversize, I scan for any non-null cell at or below the first row past the limit, or right of the last allowed column in the rows above. If one is found, I throw the same .xlsx message and write nothing. Otherwise I export only the clipped range with ExportRange and return a one-line note.

SaveWorkbookFromPane then just returns SaveToXls's result, and empty for .csv and .xlsx. Its callers probably need to show that note; that still needs a look. An empty string set as text must count as no value. The tests should pin down four cases: a value inside the sheet saves, a value in the sheet's very last cell saves, and a value in the first row beyond or the first column beyond fails and leaves no file.